The login view tests talk to the fake engine in bare numbers: 1600 for the sign-in request, 1603 for sign-out, 2300 for a sign-in failure and 2303 for a successful sign-in. A reader has to know the engine's message table by heart to follow what a test sends or expects, and a mistyped number would still compile and quietly test the wrong thing. The tests should refer to these engine messages by readable names that come from the same definitions the rest of the code uses, so they read clearly. Their behaviour must not change.

Today every interaction in the login view tests goes through raw integers. `FakeEngine::instance().calls(1600)` collects what the app sent when it asked the engine to sign in. `calls(1603)` counts sign-outs. `UiHarness::fire(2300, code)` plays back a sign-in failure with an error code, and `UiHarness::fire(2303)` plays back a successful sign-in. `UiHarness::sentText(1600, offset, width)` reads a text field out of the recorded sign-in payload. The numbers mean something only to someone who knows the engine protocol, and the pattern repeats across `refusedByLoginService`, `libraryErrors`, `errorsOnlyWhileLoginWindowShows`, `onlySecurePortAnswers`, `autoLogin`, `autoLoginWaitsForTheKeychain`, `engineNeverAnswers` and `signInStoresTheUser`.

The record layouts already live in the `ConfRecords` namespace, used as `CR`, which holds field offsets and helpers such as `CR::zeroed`, `CR::writeText` and `CR::Out::CallerNameWidth`. The message identifiers belong there too, so tests and production code share one source. I am moving this suite, along with the keyboard, app delegate and conference tests, to `CR::EventSignIn`, `CR::EventSignOut`, `CR::OutSignInFailed` and `CR::OutSignedIn`. The Event/Out prefixes tell apart what the app sends from what the engine reports, which the bare numbers did not. I prefer the shared namespace over constants local to the test file. Local copies would drift from the real table, and the other suites need the same names anyway.

The values have to stay exactly what they were. `CR::EventSignIn` must be 1600, `CR::EventSignOut` 1603, `CR::OutSignInFailed` 2300 and `CR::OutSignedIn` 2303. If any of them differed, the fake engine would record under a different key, and the tests would fail, or worse, pass vacuously. The checks that `calls(...)` is empty in `refusedByLoginService` and in the not-expected branch of `autoLogin` are the vacuous risk: a wrong name there would still pass. So I need to check the enum values against the numbers carefully rather than rely on the suite going green.

I am leaving the byte offsets and widths passed to `sentText` (0/257, 257/128, 385/257) as they are for now. They are field positions in the sign-in record. Naming them is a reasonable follow-up, but it is a separate concern from the message identifiers. The timeouts and error codes (401, 7, 0) also stay literal, because they are test data and not protocol identifiers. The comment in `signInStoresTheUser` that mentions "a second 2303" still refers to the number. It is only prose, though it would read better updated later.

This file needs `ConfRecords.h` included and a `namespace CR = ConfRecords;` alias, as the keyboard test gains. I still need to check whether this file already has them. If it does, nothing more is needed. The `fire` and `calls` signatures must accept the enum. That probably means an unscoped enum that converts to the integer type they take, or overloads, and I need to look at how `FakeEngine` and `UiHarness` declare them. The conference test also uses request names such as `CR::RequestParticipants` with `setAnswer`, so the same constant table has to cover those.

For verification, the whole login suite should behave exactly as before. Sign-in is recorded once with the portal, name and password at their offsets. Failure codes produce the same toasts. A late success after the timeout produces a second sign-out. A second sign-in while already signed in keeps the same main window controller. A compile-time check tying each name to its old number would guard the vacuous-pass cases better than the runtime tests can.